Whole-school commands, such as printing every class plan or every room plan, get the class on screen from a callback the main window registers on the school model. The commands should instead receive the on-screen class as it stands when the user picks the command. The school model should stop depending on the window. The printer font should become a proper object the commands can use.

Today `Tplan_f::addGridCommands` hands `m_school.setClassOnScreen` a lambda that reads `levelBox`, `sectionBox` and `recordOfGrid()`. `printAll` and `printAllRooms` then call `readWithClassOnScreen()`, so the model calls back into the window. The context is built once, copied into every action's lambda, and it holds a `PrintFontState &`. I want the context made fresh each time a command runs. So `addSchoolCommands` will take a `std::function<SchoolCommandContext()>` and call it inside the triggered handler. The context gains a `SchoolClass classOnScreen` field, and the commands call `school.read(context.classOnScreen)`.

Including `core/school/school.h` is needed because `SchoolClass` is now held by value. `PrintFont` replaces `PrintFontState` in the context, in `Tplan_f` and in `runStartUp`. The print lambdas will probably receive the font state from `printChosenPages` rather than capturing it. The actions connect to `menuOwner` rather than `context.window`, since no context exists until the command runs. Tests should check that a command sees the grid's class as it is at the moment of choosing, including edits made after the menu was built.